There is no way to look at the high-score table without starting a game. A player should be able to ask the game, from the command line, to open the score table page in the web browser and exit without opening a window. When the score server runs on this machine but is not running yet, it should be started first. A failure should be reported plainly.

Right now main() parses the command line. For anything other than Play it hands the line to AnswerCommandLine, and otherwise it goes straight to the fonts and the SDL platform. The web settings are never checked before the window opens, and the score key is not loaded up front. The parser gets a new Scores action, so main has to handle it before the not-Play branch. If it did not, AnswerCommandLine would just return 0 without doing anything. Scores needs the web side, so it belongs in main and not in the command-line answering code. I check the web settings and then call the blocking OpenScorePage on ScoreServer() plus "/". Blocking is fine here because there is no animation to keep running.

The outcomes NotLocal, Answering and Started are normal results. Any other outcome gets its description printed on standard error. The page is still opened whatever the server did, so the exit code follows only `opened`: 1 when no browser could be started, else 0. For Play, I also add CheckWebSettings and LoadScoreKey ahead of the fonts, so a setting that cannot be used stops the game before any window exists. The tests should pin down the parsing: --scores gives Scores, --help wins over it, --scores=all is a fault, and the help text lists the option.